A client that is still connecting when the program exits can crash or trip the sanitizer. Its pool thread reads a configuration key that the exit handlers have already destroyed. The program should be able to exit while such a read is in flight, and the key must still read intact.

Today the gateway address key `pellwireServiceAddr` and the test-only key `testsDisableCertificates` are `inline const std::string` objects. Each has a destructor that runs among the exit handlers. A pool thread of a client that is still connecting may be inside a configuration read and pass one of these keys after that destructor has run. It then reads freed memory, and the sanitizer build flags it. The fix is to make these two keys `constexpr char` arrays, which are constant-initialized and never destroyed. Callers that take `const std::string&` still build a temporary from the array, and the key text stays the same. Joining the pool at exit would fight the intentional leak of a running client, so I am not doing that.

The proxy keys stay `std::string` because the transport never reads them. The other module's data-service keys get the same treatment. A comment should explain why these keys are arrays, so nobody turns them back into strings. The test has a child process exit while its configuration provider is holding the address read. Once the static objects are destroyed, the provider is released, and the test checks that it received the exact key text.